When the video capture window is closed mid-recording and the output path is longer than 255 characters, the recording should still finish into exactly that file. A long path must be used whole, never cut short, so the user's finished recording ends up where they asked for it.

Today the test `ClosingWhileRecordingFinishesTheFile` records to a short `closed.avi` in the test directory, starts a recording through `record`, checks that the tray icon is cycling, and closes the window with `ActClose`. So it never exercises a long output path. Somewhere in the recording or finishing path the file name is probably held in a fixed-size buffer or truncated near 255 characters. With a short name that never shows up. I still need to look at how the capture code stores and passes the output name before I fix it there.

I want the test to pin the behaviour down. It builds a nested folder of 120 'f' characters and creates it with `fs::create_directories`, so each path component stays within the usual per-name limits. Inside it goes a file of 150 'n' characters plus `.avi`. An `ASSERT_GT` guards that the full path really exceeds 255. The rest of the test should then confirm that this exact long path is the finished file, not a truncated variant.